Litter and mating lists grouped by the sire or partner come out in the wrong order. Today, printing the "Vrhy01.pts" style list uses only the order chosen on the print page, for example newest date first. Rows for one sire are then split into several groups, and the group headers are not in alphabetical order. The template's own grouping order should come first. The user's chosen order should apply within each group, over the rows the user's filter selected, so that each sire heads exactly one group.

When a report is pointed at a source with PointReportAtSource, the query behind the list (QPomknihy for book 5) runs with whatever ORDER BY and WHERE the print page supplies through RunBookQuery. A template like the litter list groups its body by the sire's registered name. The rows are not sorted by that key first, so consecutive rows change sire back and forth and the grouping breaks. The fix needs a hook on the report. Probably OnSourceOrder on TSestava, which PointReportAtSource sets and which receives the template's order clause, for example "Vrhy.Jmeno_reg_otec ASC". The hook re-runs the source with that clause placed in front of the user's order, keeping the user's filter.

I'd rather not bake the sire ordering into the book query itself. Other templates over the same source don't group, and there the user's order alone should stand. Letting the template declare its order keeps the choice with the template, and the report engine can call the hook once it knows its grouping. Edge cases: an empty user order (only the template order applies), and an empty template order (nothing changes). The WHERE clause must survive the re-query, or filtered-out rows come back.

The unit test inserts four litters with two sires and sorts by "Datum DESC". It filters out "Ema", then calls OnSourceOrder with the sire clause and reads QPomknihy. It expects Azor Cilka, Brok Dora, Brok Bára. That pins the sire first, then date descending within each sire, with the filtered row absent. It also asserts that the hook is set after pointing at source 5, variant 1. The tool test checks the same thing end to end for Vrhy01.pts and Kryti01.pts. It expects group headers in Czech collation order, each name appearing once.